When a project file has lines in known sections that the program cannot read whole, the unread parts are lost. This happens when a line is refused or has extra fields. Saving then drops those parts silently, and a simulation ignores them without saying so. Such lines should survive a save unchanged, and the user should be told which were not used.

Today the reader keeps only whole unknown sections, in TProject::UnknownSections. A line in a known section that its reader refuses only bumps ErrorCount, and one it reads only in part does not even do that. The leftover text vanishes, so a load and save loses data. The project needs somewhere to hold those lines in reading order, so I'm adding a KeptLines vector of TKeptLine next to UnknownSections in TProject, and including its header.

Each kept line needs its section, and it may be tied to an owning object. A line tied to an object can stand in for that object's line when saving, but only if the object hasn't been edited since. Any other kept line goes back at the end of its section. The reader decides which lines to keep, the section writer puts them back, and the run code reports the kept lines of engine sections in the status report. Tests should load a file with extra tokens, save it, and check that the line comes back verbatim in the right section.